"Gerar NFe" currently signs and stores notes that the layout's schema or the state's Sefaz will refuse. Examples are a note whose discount exceeds its value (a negative total), an NCM outside the layout's format, a recipient marked ISENTO where the state does not accept it, and an IE that is not valid for the recipient's UF. The user only finds out at sending, through raw validator messages.

Generation should stop before signing. It should show one box that names the field in plain words and says what to fix. Nothing should be saved, numbered or sent.

Today the schema is only checked on the signed XML, when "Enviar" runs `ValidarNota`. A note like the NCM case in `ANoteTheSchemaRefusesShowsTwoWindowsAndIsNeitherSentNorQueried` goes through "Gerar NFe" untouched. It then fails at sending with two error windows, "Falha na validação dos dados da NFe" and the validator's own text. By that point the note has already been signed, saved and marked GEROU_NFE. Fixing it means undoing all of that. The pre-signing checks in `WhatTheAuthorityWouldRefuseIsStoppedBeforeSigning` cover some authority rules, but not the schema or these two IE rules.

The schema cannot be run on the unsigned note as it stands, because the layout requires the Signature element. The other side now exposes `ErroSchemaAntesDeAssinar`. It builds the XML if needed, inserts the signature template with empty values, and validates against the same file `ValidarNota` uses, now factored into `SchemaDaNota`. It returns the validator's message, or empty when the note passes. Signing first and validating afterwards would also work, but it needs the certificate and produces a key and a file before we know the note is good. Checking the template lets "Gerar NFe" bail out with nothing written. The generation side then has to turn the validator's text into a field name and a fix, with the raw text kept as a third line after "Detalhe: ".

For the negative total I make the stored note internally consistent: quantity 1.5, unit price 10, a gross total of 15, a discount of 20 and a total of -5 on both the item and the header. That way only the sign is wrong. Which element the validator reaches first, vPag or vNF, is not something I want to depend on, so the test accepts either first line. The second line must point at item discounts, and the third must start with "Detalhe: ". It must contain '-5.00' but not the validator's "Element '" prefix. The test must also prove nothing happened. It checks that Gerar returns empty, that there is exactly one box, and that GEROU_NFE, XMLPATH and CHAVE stay null. It checks that the notas folder is absent or empty, that the component's note list is empty, and that no error windows appeared. Button1 must stay enabled and Sefaz must receive no requests.

For the NCM case, "Gerar NFe" now stops with "Campo NCM fora do formato do leiaute da NF-e" and leaves GEROU_NFE null. I still want to keep the two-window path at "Enviar" for files signed by an earlier version without this check. The test builds and signs that file directly through `MontarNFe`, `AssinarNotas` and `SalvarXML`, then points XMLPATH at it. That needs `PastaDados.h`, `ZetaNFeNotasFiscais.h` and `untGerenciarNFeMontar.h`.

The two IE rules join the existing table. One is a CNPJ recipient with "isento" in lowercase, where the message names SP as not accepting an exempt contributor in this note. The other is the IE 110042490115, which is not valid for SP. The lowercase spelling checks that matching ignores case. Each message tells the user to fix the recipient's record, pick the recipient again in the note, and save.

The corrected case at the end currently generates with IERG = 'ISENTO'. Under the new rule it would probably be refused, since "nesta nota" suggests the refusal depends on the items. So I also set the items' ST to '400', an exempt buyer purchasing what is not taxed. I keep the assertions that indIEDest is 2, that dest has no IE, that the schema passes and that GEROU_NFE is SIM. I still need to confirm in the rule's code that '400' is the condition it accepts.